The screening peel rebuilds its table of major-gene transmission probabilities, M(o | gA, gB) laid out by parent-genotype pair, on every call to ScreeningPeelFamily. That means once per family per evaluation, even though the values depend only on the transmission tables. The known child sums are already formed once per set of tables, so this per-family rebuild is wasted work in a hot path. I want the screening peel to read a copy formed once per set of tables, next to the known sums, and to give the same results as before.

Today ScreeningPeelFamily starts by building a local `Tables x(t)`. Its constructor loops over o, a and b from 1 to G and calls `t.Major(o, a, b)` for each, filling `m[o - 1][3 (a - 1) + (b - 1)]`. The struct also keeps a reference to the Transmission and copies `t.symmetric` into `half`. Its `At` member reads a state pair out of the PairBlocks, transposing when the tables are symmetric and jA > jB. Every kernel (MultiplyChildSums, ChildProducts, OntoParent, OntoChild) takes this struct only to reach `t`, `half`, `m` and `At`.

The cause of the waste is plain. `m` is a pure function of the Transmission, yet it is recomputed for every family in every evaluation. DescribeScreening already exists to fill `known_sums` once "in the screening peel's order", so the pair-ordered major table belongs there too. I am giving Transmission a `major_by_pair[G][G * G]` array, filling it at the top of DescribeScreening with the same triple loop, and updating the struct's comment so it documents both arrays.

With that in place the Tables struct has nothing of its own left: `half` is just `t.symmetric`, and `m` is now on `t`. I am removing it rather than keeping it as a thin wrapper. `At` becomes a free function taking the Transmission and the PairBlocks, with the same indexing and the same symmetric transpose. The kernels take `const Transmission&` directly. MultiplyChildSums binds a local reference to `t.major_by_pair` for its inner product, and OntoChild reads `t.major_by_pair[g][k]`. The loop bounds stay as they were (`jB` starts at `jA` when symmetric, otherwise at 1), so the blocks formed and the arithmetic order are unchanged. Results should therefore be bit-identical.

I could instead build Tables once per evaluation outside and pass it into ScreeningPeelFamily. That would change the function's signature and every caller's, and it would put a second precomputed object beside the Transmission when the Transmission already carries screening-only data formed by DescribeScreening. Keeping everything in one place, formed by one function, is simpler.

The main risk is the new precondition. `major_by_pair` defaults to zeros, so a caller that runs DescribeTransmission but skips DescribeScreening would get zero scale sums, and so a false return, wherever the peel reads the table, rather than a screening likelihood. I am stating in the header contract for ScreeningPeelFamily that its tables must be ones DescribeScreening has completed. I am also updating the header comment of DescribeScreening to say it fills both arrays. The fallback test in PeelKernelsTest builds a Transmission and calls the screening peel directly, so it needs a DescribeScreening call after DescribeTransmission. Any other call sites of ScreeningPeelFamily, in production code or tests, still need a look to confirm they go through DescribeScreening first. That includes the non-symmetric case, where the whole major table is still needed.

Tests should pin down that the screening peel agrees with the exact peel on both symmetric and asymmetric tables, for families with and without children beyond the parents. They should also pin down that, once DescribeScreening has run, the existing fallback test still sees the screening peel return false beyond double range. Checking `major_by_pair` entries directly against `t.Major` for a few (o, gA, gB) would catch an index slip in the new fill loop.